Each test suite makes and removes its own scratch folder in its own way. TTempDir builds one from the pid and a counter, while the SafeFile and STL fixtures use mkdtemp under /tmp with hand-written teardown. The test helpers should share one scratch-folder facility, so cleanup behaves the same everywhere and the copies stop piling up.

Right now the TTempDir constructor in the picture-file helpers names a folder under temp_directory_path from getpid() and a static atomic serial, then creates it. Its destructor calls remove_all and ignores any errors. That is why this file needs <atomic> and <unistd.h>, and why the class declares itself non-copyable. The SafeFile and StlExport fixtures each repeat a mkdtemp SetUp and a TearDown that restores owner permissions before removing the folder, because tests there chmod the folder to 0555. SameBytesAsVtk skips even that permission step.

I'll make TTempDir hold a shared TempFolder member and drop its own constructor, destructor and the two includes. Path() will go through folder_.Path(), and Write stays as it is. The fixtures will hold a TempFolder in place of their hand-written SetUp and TearDown. The shared teardown must still restore write permission before it removes anything, or the read-only folder tests leave debris behind. A member TempFolder should also keep TTempDir non-copyable, which is worth checking. The existing tests exercising read-only folders and file writes should cover all of this.